Registering or withdrawing fonts can still happen from any thread, even though these calls change the library's state and belong in the library writer's queue. Calls made outside that queue should be refused. The one legitimate exception, the font-request auto-activation registration whose caller waits for the answer, must keep working.

Today serve_font_request calls font_manager.register_fonts on the requesting thread with kScopeSession, and the comment already calls it "the one registration made outside the writer's queue". Once the Linux font manager throws std::logic_error for any register_fonts or unregister_fonts call made off the queue, this call would start failing. So I need a way to mark it as the allowed exception. I'll hold an AutoActivationPass from core/queue_check.h in a tight block around that single call. The pass is released before sender.send, so no other work inherits the permission. The early return of an empty answer when registration reports errors stays as it is. Letting session scope through in general would be a looser rule than I want, and so would letting through any caller that happens to come before the sweep.

Other code has to change with this. The FontManager interface comment and the LinuxFontManager comments should state the rule. The sweep_before_first_use notes should now say that only the pass-holding registration waits for the sweep. The tests that call register and unregister directly need to go through gbtest::in_queue. A test should check three things: a call outside the queue without the pass throws before it touches anything, a call with the pass succeeds, and calls in the queue succeed.